Comparing the name lists of two trees is slower than it needs to be on large schemas. Finding which names each tree shares with the other, ignoring case, costs a full match in each direction. One pass over the names should answer both, with the same results as today.

Today CompareAll calls MatchNames twice. in2 maps each of Tree #1's names to its first case-insensitive match in Tree #2. in1 does the reverse, but it is only used to ask whether a Tree #2 name has any match in Tree #1. Building in1 means building a second lookup over Tree #1's names and probing it with every Tree #2 name. Both directions can come from one table of Tree #2's names. While I resolve each Tree #1 name, I also mark every Tree #2 entry that shares its folded spelling as common. A per-name byte flag is enough for that. I return it together with in2 in one struct declared in this header, which is why I need <cstdint>.

The edge case to get right is duplicate spellings in Tree #2. in2 must still point at the first equal entry, as MatchNames does, but every spelling of that name in Tree #2, such as "X" and "x", must be flagged common. Otherwise a later duplicate would be reported as unique to Tree #2. The test with Tree #1 {"x"} and Tree #2 {"X","y","x"} should pin this down, leaving only "y" unique. The existing cases, including empty sides and non-ASCII case folding, should still pass. MatchNames stays declared, since other callers probably still use it.